When a whole job such as a down-scale is kept while the draw list is being drawn as it grows, every piece of the job waits until every band has drawn the draws before it. If one band is slow, for example because heavy work lands on only a few rows, the threads stand idle and the down-scale runs late. Each piece should start once the rows it actually reads are ready, without changing the result.

Today KeepWholeJob only learns the job's dst, its source store, the number of pieces, the bytes it keeps, the run routine and a reserve. The growing-list drawer therefore has to treat every piece as reading all of source, so a piece waits for every band to finish the draws kept before the job. Down-scale pieces read only a fixed block of source rows, so this wait is too strict. I plan to add an optional callback, rowsRead, which reports the source rows a piece reads. The drawer can then check only the bands that cover those rows. I'm giving it a default of nullptr so existing callers keep their behaviour. A per-row wait only holds up when nothing else interferes: source must be a target that kept draws write, no kept draw may read or write dst, and the piece must read nothing else that the list writes. Tracking which pieces have been taken needs a bitmask, so I cap such jobs at kMaxRowPieces (64). The draws after the job still wait for all of its pieces.

The down-scale caller should use roughly one piece per row while draws are underway, capped at kMaxRowPieces, so that little work remains after the last band finishes. Its rows callback needs to clamp each piece's range to the source height. A test should force a slow top band, then check that the pixels match in two cases: a plain down-scale, and a down-scale into a target that earlier kept draws read in the same rows. In the second case the job must fall back to waiting for every band.